On Windows, the check that tells whether two names point at the same file turns paths into system form on its own. The rest of the file handling now does this one shared way. Any name that works elsewhere should also get an identity here, so the same file is still recognised.

Today fileIdentity opens the file on Windows with CreateFileW. It asks for no access rights, allows full sharing and sets FILE_FLAG_BACKUP_SEMANTICS. The handle's path comes straight from pathFromUtf8. Elsewhere, replaceFile, the atomic-file checks, log appends, page counting, source opening and temporary-file removal are moving to the shared helpers in base/file_system.h: systemPath, fileStatus, removeFile and sameFile. If fileIdentity keeps its own conversion, there are two ways to turn a UTF-8 name into a Windows path. Whatever systemPath does beyond pathFromUtf8, probably shaping names the plain conversion does not handle, would not reach this call. A file that opens fine elsewhere could then come back as std::nullopt here.

I switch the CreateFileW argument to systemPath(path). I keep the access mask, share flags and failure check as they are, and add the include. I keep text_encoding.h for now; whether anything still needs it, I still have to look. A test should give a name that only the shared conversion handles and expect an identity equal to the one for a plain name of the same file. A missing path should still give nullopt.